The window-placement helpers are harder to read than they need to be. Two anonymous namespaces sit back to back for no reason, and the frame-size calculation in placeOverMainWindow is one long line whose uneven margin arithmetic is unexplained. Tidy both without changing where screens end up.

Right now the file closes one anonymous namespace and immediately opens another before visibleMainWindow. That does nothing useful, so I fold them into one. In placeOverMainWindow, frameMargin is the offset between the main window's geometry and its frameGeometry. The frame rectangle grows by 2 * frameMargin.x() horizontally but by frameMargin.y() + frameMargin.x() vertically. Anyone reading that will wonder about the asymmetry. It exists because the top margin includes the title bar, while the bottom is assumed to match the side margins. I break the expression over two lines and add a comment stating that assumption.

I could instead derive the margins from the full difference between frameGeometry and geometry. That would take the real bottom margin, but it changes placement behaviour, and this is meant to be a readability cleanup only. So I keep the arithmetic exactly as it is. The clamping against availableGeometry stays untouched. A test, if any covers placement, should confirm that the computed frame and final position are identical before and after.